The bounded string copy helper lives inside the button-table code and is declared in its header, so anything that only needs safe text copying has to pull in button-table declarations. Make it available on its own, with its behaviour unchanged, so other parts of the plug-in and the tests can use it without that coupling.

Today CopyText is defined at the bottom of the button-table source, after ClearButtonCommands, and the button-table header declares it. That is also the only reason the header includes stddef.h, since size_t appears only in its signature. Other code probably calls it only for safe copies: the host-command path copies into commandRecord.command with COMMAND_SIZE, and the settings and test sources need it too. Each of them gets it through the button-table header. I'll give it its own header, mapping/CopyText.h, and move the definition next to it. The button-table source and each caller include that header directly, and the header drops stddef.h.

The behaviour must not change. A size of 0 writes nothing. A null src reads as "". At most size-1 bytes are copied, the result is always terminated, and bytes after the terminator are left alone. A test should pin down those cases, including truncation at exactly size-1 and a zero size with a non-null dst.